The panel paint tests compare the editor's pixels against the palette itself. If a palette entry is wrong, the test expects the same wrong colour and still passes. A mistuned colour for the background, the plot tint, the cut regions or the pass-filter handle discs can therefore ship without anything failing. I want a test that checks a few decisive pixels of the painted EQ panel against the colours as designed, written out as literal values. It should cover the edited channel's solid handle disc, the other channel's translucent discs, a cut region and the open plot, so that a wrong colour fails the build.

The PanelPaint fixture already gives me what I need. I can set a parameter per channel with set, find a pass handle's position with graph::passHandle, map it to a pixel with pixelAt, paint to an image with paint, and compare colours with near. None of the existing tests pin an actual colour value, though. If they draw their expectations from the palette, a wrong entry goes through unnoticed. So this test writes the colours out as literals. The background is 0xff0c1318, and the plot is that background overlaid with 0x991c2c34. The cut colour is 0xff386878 and the edited disc is 0xfff0e0c0. The other channel's disc is 0x99f0e0c0 overlaid on the plot colour. I compose the translucent ones with overlaidWith rather than precomputing them, so the test states the design rather than a derived number.

The placement needs care, because a probe that lands on a curve, a centre line or a ring tests the wrong thing. I give A a high-pass at 100 Hz. For B I set a high-pass at 1 kHz and a low-pass at 5 kHz, both with Q 1, which should lift B's handles clear of both curves. B's translucent discs then sit over plain plot, and the expected colour for them is simply plot plus the overlay. I locate A's handle with Q 0.707, presumably the default Q. Inside each disc I probe at an offset of (2, −3) from the centre, which keeps clear of the centre lines and of the ring. Two more probes sit at row 40: one 20 px left of A's handle, which should be in the cut region, and one 40 px right of it, which should be in the open plot. That row is probably clear of the curves, but I should check it against the layout.

I'm using a table of probes, each with a label, a position and an expected colour, and one loop over them. That way each failure names what it looked at and where, instead of giving five bare assertions. Tolerance comes from near, so rounding in the renderer doesn't make the test flaky.